When the broker reports one outcome twice, for example a transfer refusal on both its error response and its error notice, the task scheduler can let that single answer finish more than one queued task. It may also finish a head task whose request was never sent. Each answer should complete at most one task, and only one that is actually waiting for it, so queued requests are not skipped or dropped.

Today `answered(taskID, failed)` takes the lock and checks only that the head of `queue_` has that TaskID. If it does, it marks the task, then rotates or drops it unless it failed with RetryUntilSuccess. It returns nothing, so a caller cannot tell whether the answer was used. When two task ids share one broker answer, or the answer arrives twice, the same id can match a fresh head that has not gone out yet, and a second task is completed wrongly. I'll have `answered` return bool and add `answeredInFlight`. It only claims a head with SentAt >= 0 and CompletedAt < 0.

I'll route both through one private `complete` with an `inFlightOnly` flag instead of copying the body. Plain `answered` keeps its current matching rule, and only its return value is new. Callers that deliver shared or duplicated answers still need a look to pick the right entry point.

The transfer side also gets `refusedAsCash` and `refusedAsPosition` on TransferSlot, so each refusal event goes out once. The test sends each refusal again, on the other route or repeated. It checks that no further events are delivered and that ErrorID and Message keep their first values.

A scheduler test should check that `answeredInFlight` ignores an unsent head. It should also check that an answered head that was retried in place, with CompletedAt now set, is not claimed a second time.